Tests for code that waits on the test clock several times in a row, sleeping and then waiting again, are awkward today. The test has to wait for each waiter, work out its deadline and advance the clock by hand, once per wait. I want one test-clock call that runs a given number of those waits out in order, reports how far the clock moved at each step, and gives up cleanly if no waiter arrives within a real-time guard.

TestClock already has WaitForWaiters, which blocks on m_waitersChanged under m_lock until enough threads are waiting or guardMs of real time passes. A multi-wait call still needs the test to do that step and then advance the clock, over and over, and the second wait only begins after the first one wakes. So I'll loop count times. Each pass waits for a non-empty m_waiters within guardMs. It records m_waiters.front()->deadline minus the current m_now, then moves the clock to that deadline through AdvanceToLocked while still holding the lock. Reading from front() assumes the list is kept sorted by deadline, which is probably true but needs a check. I notify_all after releasing the lock, like the other paths that change waiters.

If no waiter shows up in time, I break and return the shorter vector instead of failing outright, so the test can compare the whole list of steps. The declaration and its comment go in the header. A test should drive Sleep(100), a 2000 ms timed wait and Sleep(30000), check the steps come back as {100, 2000, 30000} and that the final time is the start plus 32100, then confirm that a later call with a short guard returns empty.